Each band of a layer-height list is sliced by its own run, and that run has no way to name the part of the job it needs: its band's layers plus the layers around them that affect what it prints. Each band must print what a whole-job run at its heights would.

The planner already splits the job into bands and gives each run its settings through bandConfig. Nothing yet says which slab of the models a run should cover. The engine's work on one layer reaches into the layers below and above it, so a slab cut tight to the band's own layers would get tops, bridges and support ends near the joins wrong. I plan to declare a small struct in µm above the models' base, with a bottom, a top, and fromPlate and toTop flags. A helper would take the band, whether it is the last band, and a count of layers of reach below and above. I use flags rather than sentinel numbers because "from the plate" and "to the top of the job" are not heights the run's layer bounds can give.

The bounds fall on the run's own layer bottoms: firstHeight plus whole layers of the band's height. The awkward case is the low end. The engine drops an empty first layer when the second layer is not empty, whatever it is told. So a slab may only start at layer two or above, and anything lower has to start from the plate. The last band always goes to the top of the job. The unit test should pin the lowest, middle and last bands, zero reach, and the boundary between reaching down to the second layer and reaching down to the third. An end-to-end test should compare each band's paths, filament and nozzle state against a run over the whole job.